Writing validated rows to a pair of output files cleans up by hand. Every early return has to remember to release the validator and remove any output file this call created. That already means repeated teardown code in this routine, and the same pattern appears elsewhere in the validation code. Adding a new exit path could easily leak the open input or leave a half-written valid or invalid file on disk. Cleanup should follow from scope: any failure removes the outputs this call made and closes the input. Only a fully successful run leaves both files in place.

At present `validate_to_files` declares a plain `ValidatorState` and calls `validator_setup`. It then creates the valid and invalid `Output`s and runs `split_rows`. On failure it calls `invalid.discard()`, `valid.discard()` and `validator_release(&v)` explicitly. On success it calls `validator_release` after copying the counts into `stats`. Each path carries its own list of what to undo, and that is the fragility I want to remove.

I'll put the validator in the project's owning wrapper from `platform/owned.h`, which runs `validator_release` on scope exit. I'll also give `Output` a destructor that calls `discard()`. Since that destructor removes a file, copying an `Output` must be forbidden. Otherwise a copy would delete the file out from under the original.

On success I don't want destruction to delete anything, so `Output` needs a way to mark the file as finished. Clearing `created` does this, because `discard` only removes files this call created. I'll declare the outputs after the validator so they are destroyed first. The unwind order is then invalid, valid, validator, which is the same order the manual code used. An early `return e` now does the right thing with nothing left to forget.

Some edge cases need checking.
- If `valid.create` fails, `invalid` was never created. Its destructor still calls `discard`, which calls `platform::file_close` on a handle that was never opened. That close needs to be a harmless no-op.
- After a successful run, the destructor closes a handle that finishing already closed, so double close must be harmless too.
- When `validator_setup` itself fails, the wrapper still runs `validator_release`. The setup code is also changing to release on a header-parse failure. So `validator_release` probably has to tolerate being called twice, or on a never-opened state, and I'll confirm that.
- Reading the stats goes through the wrapper after the outputs are marked kept. The `FailureSite` rewriting for a refused path stays as it is.

Tests should check several cases. A failure while splitting rows leaves neither output file behind. A failure creating the invalid file removes the already-created valid file and reports the invalid file's path. A failed setup creates no files at all. A successful run keeps both files and reports the same row and error counts as before, with the input closed on every path.